The wave processing operations, such as the median filter, report refusals and problems by pushing message text into a feedback object attached to the wave, and hand the caller nothing back. Callers therefore cannot tell whether an operation succeeded, or what it would have said, without installing a recorder first. Each operation should instead hand back an outcome that carries its messages, so the caller decides whether and how to show them. The median tests must keep checking the same message texts, the same progress behaviour and the same sample bytes as before.

Today `wave.ApplyMedian(length, channel1, channel2)` is called for its side effects only. The test fixture attaches a `RecordingFeedback` to the wave. Any refusal text ("1 or 2 channels expected", "8 or 16 bits expected", and the selection and length checks) lands in `feedback.messages`, and progress bars are created through the same sink and recorded in `feedback.progress`. The median tests then assert on those vectors and on the image bytes.

The wider move is to make operations such as `ApplyMedian`, `ApplyFir`, `ComputeSpectrum`, MP3 export and file loading return a `Result` carrying their messages instead of writing them to a sink. The wave header probably needs its declarations changed to match. Once that happens, the median tests would silently lose every message, because nothing routes the returned texts into `feedback.messages`. `RefusesFormatsSelectionsAndLengthsInOrder` would then fail on the expected single message, and the other tests would stop confirming that a successful run says nothing.

One option is to rewrite each assertion against the returned value's `Texts()`. The corpus test does exactly that, and it drops its recorder entirely. For this file, though, the assertions are built around the recorder: it clears `feedback.messages` between cases, checks `feedback.progress` alongside the messages, and reuses one fixture across several loads. The smaller change is a helper on `RecordingFeedback` that records a result's messages as if they had been shown, using the normal `ShowMessages` path, and answers whether the result was ok. Each call becomes `feedback.Take(wave.ApplyMedian(...))`, and every existing expectation stays as written. It also keeps the tests going through the same display route the application will use, rather than comparing raw texts.

Progress is a separate matter. The tests still read `feedback.progress`: the short channel that is left alone must still show exactly one bar, the 1050-frame mono case must count 0 to 10, and the stereo cases must count to 4 on a bar of 5 and to 2 and close the bar. So progress must keep going through the feedback attached to the wave; only the messages move into the result. I need to make sure `ApplyMedian` still calls `CreateProgress` on the wave's sink, and that the refusal path still creates no progress at all, because that test asserts `feedback.progress` is empty.

Edge cases to keep in mind: the mono call with selection 0, 0 must still succeed, because mono ignores the channel boxes. A channel no longer than the window returns without touching the bytes, and whether it carries a message is not checked here, so I should not add one. The stray bytes after the last full frame must stay untouched. The refusal order must give exactly one message, the first check that fails.

Alongside this, the other test files need the same treatment: the FIR `Apply` helper and the refused-wave loop, the spectrum `Compute`, and the MP3 export helpers. The encoder-module test probably needs to save through a `Workbench` now that the settings object no longer takes the feedback. The tests here should pin down that messages reach the recorder only through the returned result, with unchanged texts and order, while the progress counts and output bytes stay exactly as they are today.